On a Windows machine whose ANSI code page is not 932, the host's Japanese texts come out garbled. Its message boxes and the configuration dialog's labels and captions show nonsense characters instead of Japanese. A person should read the same text whatever the system code page is. The settings file's key names must still match byte for byte, and the file picker must keep working.

This header keeps every Japanese text as code page 932 bytes, with the readable text beside each. Its opening comment says the host hands all of them to Windows through the ANSI functions. That is the cause of the problem: the ANSI functions read those bytes in the system's code page, so on any other code page the message boxes and dialog text come out wrong. The plan is for message box text to be converted from 932 and shown with the wide functions. The dialog's labels and captions are to come from its layout as UTF-8. The settings key names stay as 932 bytes because the file must match byte for byte, and the file picker still takes its texts through the ANSI functions.

In this file only the comments change; the byte constants stay as they are. The opening comment needs to describe the new split. The dialog labels kLabelNone and the rest are no longer what the dialog shows. I keep them in 932, probably for programs that look for those strings on screen, and I say so beside them. The existing test that converts the bytes back still guards every constant. I still need to check that the callers convert from 932 explicitly rather than from the active code page.